The networking, PDF signing and X.509 reading modules each repeat the same load-and-look-up-entry code, and each builds its own two error messages. I want that logic, and the wording of those errors, kept in one place so the three loaders cannot drift apart. Each module's behaviour and its error text should stay as they are now.

Today each wrapper constructs a LoadableModule from a path, checks isLoaded(), builds "the <name> cannot be loaded: <reason>" from loadError(), then reinterprets symbol() as its entry type and builds "<path> is not the <name> (no <symbol>)" when it comes back null. The three copies differ only in the name, the symbol and whether the entry is kept (PDF signing) or called (the other two). For networking that is "networking module" and quillmarkNetworkingSymbol. I'll give LoadableModule the module's name at construction and a templated entry<Function>(symbol) that does the cast and fills in errorText itself. A non-templated lookUp does the real work.

Once that exists, NetworkingModule just calls entry and, when it returns non-null, calls it to get m_networking. Its own m_errorText goes away and errorText() forwards to m_module.errorText(). The X.509 wrapper changes the same way, and the PDF wrapper keeps the entry itself as m_signPdf. A test should pin both message strings exactly for a missing file and for a module without the symbol, and check that errorText() is empty on success.